The simulated Vantrel adapter has no test that pins down its receive queue in synchronous bit-bang mode: that every byte written yields one capture, that several writes add up, that purging the receive side empties the queue, and that a bogus handle is rejected. Without such a test, a regression in the emulation could pass unnoticed.

The Vantrel tests cover latency, read timeouts in virtual time and queue-status polling calibration. None of them checks the basic accounting of the receive queue. In synchronous bit-bang mode each written byte should produce one captured input byte. So two writes of 5 and 3 bytes, with a short virtual-clock advance of 2 ms to get past the 1 ms latency timer, should make FT_GetQueueStatus report 8. After FT_Purge with FT_PURGE_RX it should report 0. Whether the emulation already behaves this way still needs a look, and other parts of it may have to change along with the test.

I want a small, self-contained test rather than extra assertions in the calibration test, so a failure points straight at queue accounting. I set the latency timer explicitly and advance the clock so the count does not depend on default timing. I also pass a made-up handle value, 8, to FT_GetQueueStatus and expect FT_INVALID_HANDLE. That confirms the call validates handles instead of reading arbitrary state. The write mask 0xF7 and the repeated 0x04 output byte are just plain data for driving the pins.